Saving the pupils' sheets from the class window freezes the window behind a wait cursor until every page is drawn. For a class of thousands this takes many seconds, with no sign of progress and no way to stop. The window should keep painting, show how far the drawing has got, and let the teacher cancel cleanly, with no file written and no error shown.

Today ClassWindow::saveSheets sets a wait cursor, calls sheetsPdf on the interface thread and then restores the cursor. Nothing is painted and nothing can be cancelled until the whole PDF exists. I want the drawing to run on a QThread and the window to run a local event loop meanwhile. A window-modal QProgressDialog shows progress and offers やめる, and being modal it keeps the teacher from changing or closing the window mid-draw. sheetsPdf needs a keepGoing callback, asked before each page, that returns empty when told to stop. It also needs a className parameter, so that the settings are read on the interface thread and not in the worker. The report is copied into a shared_ptr so the thread owns what it reads. Progress and the stop flag are atomics, polled by a timer, which also catches Esc and the close box through wasCanceled.

The test should press やめる once the progress dialog exists. Then it should check that no stopped.pdf is written and no error is reported. Only a notice says the save was stopped.